On a bench with several encoders the command-line tool is hard to use. `list` prints only kind, path and serial number, so I can't tell which unit on which USB port runs which model or firmware. `--device` accepts only a path or a serial number, and serial numbers can repeat within a batch. To change a setting on every encoder I have to run the tool once per unit. I want `list` to show each device by port with its model and firmware, `--device` to accept a port, and an `--all` option that runs one command on every encoder and reports how each one did.

Today `list` prints one line per device, such as "encoder  sim:1-1:1.1  serial VE710-000001", and a loader gets "serial -". It never talks to the encoders; the current test asserts that nothing was sent. When a `--device` value matches nothing, the error says no encoder has that "path or serial number". So an operator can only tell units apart by an opaque path or a serial number. Serial numbers are not guaranteed unique, since a batch may repeat them, but the USB port an encoder sits on never repeats.

I'll rework `list` into a table with PORT, KIND, MODEL, FIRMWARE, SERIAL and PATH columns. The port is the physical port with the "sim:" prefix and the interface suffix stripped, for example "1-1" or "1-1.3" behind a hub. Model and firmware are not in the USB descriptor, so listing must now send one GET_STATUS to each encoder. The test pins this down: after a plain `list` and a `list --json` the first encoder has received exactly two GET_STATUS commands, one per listing. A silent encoder must not break the listing. It still appears with its port, serial and path, and shows "-" for model and firmware. Loaders also show "-" because they are never asked. The JSON form gains "port", "model" and "firmware" keys, with "port" placed right after "kind".

Device selection also has to accept a port. The test sets up an encoder behind a hub whose serial duplicates another unit's, and selects it as "1-1.3". Only that encoder may change brightness; the other two keep theirs. The not-found message becomes "path, serial number or port". I'll keep the rule that the keyboard interface is not a command interface, so "sim:1-2:1.0" still fails with kExitNoEncoder.

For `--all` I run the command on each encoder in port order, one after another. A parallel runner would interleave replies and messages for no gain on these short commands. Each encoder's outcome goes into a PORT, SERIAL, OUTCOME table that reads "ok" or "failed (exit N)". Its error text goes to stderr prefixed with its port, so a silent unit yields "1-3: Unable to set the LED Brightness.. (no reply …)". The exit status is the worst of the outcomes. With one timeout among successes that is kExitTimeout. How "worst" ranks different failure codes still needs a decision. The JSON form is an array of objects holding port, path, serial, outcome and exit, plus either the command's own output or its messages.

Validation has to happen once, before any encoder is touched. A bad value such as brightness 10 must give a single "bad value" on stderr and kExitUsage, with nothing sent. Commands that make no sense per encoder, such as `list` and `table show`, reject `--all` as a usage error. Upgrading with `--all` runs alongside this, and other tests cover that it finds each encoder's loader by its port. The process-level test of `list` with two simulated encoders needs its expected output updated to the new table.

The small local `contains` helper leaves this test file. The new upgrade and CLI tests use it too, so it probably belongs in the shared test fixture header. I'll check that the header provides it before relying on it here.